The editor's line buffer keeps every line as UTF-16, even though most source text is plain Latin-1, so memory use is about double what it needs to be. Lines that fit in Latin-1 should be held as single bytes, and code that reads the buffer should be able to get those bytes directly without a conversion. A line with any character outside Latin-1 stays UTF-16. Search and replace, including regex replace-all, must behave the same whichever way a line is stored, and mixed documents must keep working.

The search and replace tests assume the buffer hands back QString lines through Lines()->Get, and the randomized replace-all property test only builds text from "abcAB ", so every line it makes fits in Latin-1. Once the buffer stores narrow lines, that test would never produce a wide line, so the UTF-16 path through search would go untested. I want the tests to cover both kinds of storage and the accessor that exposes the narrow form.

The accessor hands out a QLatin1String and returns a bool, and it must fail for lines kept as UTF-16 rather than narrowing them. That lets a caller take a fast byte path when one exists and fall back to Get otherwise. The alternative of always returning bytes and converting on demand would hide which storage a line uses and would lose characters such as ω. The edge cases the test should pin down are an empty line, which counts as Latin-1 and gives zero bytes; indexes past the end and negative ones, which must return false rather than assert or read garbage; and a line with é, which is Latin-1 and must compare equal to Get.

The test then runs a case-insensitive replace-all of "A" with "à" over the whole scope with ssoEntireScope, across a Latin-1 line, a Greek line and an empty one, and expects four replacements. That shows the engine searches both storage forms alike. It also shows that a replacement which stays in Latin-1 leaves the text correct, and that the Greek line is edited correctly. The search engine code that reads lines probably needs a look to make sure it goes through a path that handles both forms.

For the random property test I add ω to the alphabet so that some generated lines become UTF-16 while others stay Latin-1. A seventh letter lowers the chance that a random line contains the patterns, which are made only of a, b, c and space. The check that replacements exceed Rounds may then fail even though the generator is still fine, so I relax it to Rounds / 2. The point of that check stays the same: the rounds are not degenerate.